When an instrument faults while a block is rendered for playback, the song ends for good and Render gives 0 from then on. A fault met while the instruments are driven outside that path, as during a seek, is not remembered, so later renders carry on as if nothing had happened. Any instrument fault, whatever path meets it, should end the song the same way: Render keeps returning 0 and Seek stays where it is. That gives callers one consistent end state instead of playback that resumes after a broken instrument.

Today only FinishInstances looks at request.failed. When it sees it, it sets state.instrumentFailed and returns 0, and RenderBlock checks that flag at entry, after RenderInstances, and before posting a block ahead. ProcessInstances posts a block, waits on it and returns request.served without ever reading request.failed, so a fault on that path is dropped. The flag's name also suggests it belongs to the render path alone, when it really means "this song is over". I'll rename it to failed, with a comment saying Render gives 0 and Seek stays put, and make ProcessInstances set it when its request failed.

I could make ProcessInstances return 0 on failure instead, but its callers use served as a frame count. A sticky flag on the state keeps the rule in one place for every caller. FinishInstances also changes shape. It now records a failure from its own request and then returns 0 whenever the flag is set, so a block that completes cleanly after an earlier fault still yields nothing. It keeps updating serviceMicros before that check, so timing stays accurate. In RenderBlock the early return comes before aheadSlot is taken, so a block already posted ahead is left alone. I'll note that DiscardAhead is what cleans it up, and that needs confirming.

Seek itself, which probably sits in another file, still needs a look to make sure it checks the flag and does not move the position once it is set. Tests should cover three cases. An instrument that faults during a seek makes every later Render return 0. A fault during rendering leaves the next Seek's position unchanged. After a fault, a render-ahead block that was pending is discarded, not handed back.